Passing column weights that add up to zero, such as all zeros, makes BeginColumns divide by zero, so the columns get unusable widths and positions. Such weights should instead give equal columns, exactly as if no weights had been passed.

Today BeginColumns sets sum to the column count when weights is null. When weights are given, sum is the total of the first n weights, and each column's share is presumably its weight divided by that sum. If the weights are all zero, the sum is zero and the division yields NaN or infinity. That poisons col_w and the x positions that follow. A negative total gives nonsense widths as well.

I will always add up the weights, skipping them when weights is null. If the result is not positive, I clear weights to nullptr, so the code below takes its equal-split path. I pick this over checking inside the per-column loop because it keeps one decision point and reuses the existing equal behaviour. I still need to make sure the loop divides by the count when weights is null, not by sum, since sum is now zero in that case. A test should pin down the case of width 310, 2 columns, gap 10 and weights {0, 0}. It should give x at 0 and 160 and widths of 150 each, matching an unweighted split.